Several desktop tests that need another program each repeat the same xmessage lookup with the same skip text. Each also starts that program and then checks by hand whether the test failed. The duplication is noisy and easy to get out of step. These tests should share one place that says why they must skip and whether the program came up.

Today every test that opens another program calls QStandardPaths::findExecutable for xmessage itself and QSKIPs with a hand-copied message. After other.start() it then checks QTest::currentTestFailed() before going on. The struct OtherProgram in this support header already owns starting and stopping that program, so it should also own what the program needs. I'll give it a static missing() that returns the skip reason, or nullptr when xmessage is found. I'll also add started(), which calls start() and reports whether the test is still passing. The callers then shrink to "if (const char* missing = OtherProgram::missing()) QSKIP(missing);" and can fold the entered check and the start check into one early return.

Returning a const char* rather than a bool keeps the message text in one place. It also lets noBoxOnceTheMatrixIsBack skip only when not minimised. The callers drop their QStandardPaths include, and the header picks it up. The text must stay exactly "needs xmessage (Debian package x11-utils) as the other program". Since started() goes through currentTestFailed(), it also reports failure if an earlier check in the test already failed. That is fine, because callers return either way.